Two test files, the end-to-end tests that run the gpu-probe program and the seam tests around the real loader, each carry their own copy of the same result struct and the same read-a-temp-file-into-a-string helper. The copies already differ: one gives the exit status a default and the other does not. One shared definition is wanted so both files capture output the same way.

Today this file defines RunResult (status defaulting to -1, plus out and err strings) and read_all, which rewinds a tmpfile, reads it in 4096-byte chunks into a string and closes it. The seam test file has a near-identical pair whose status has no initializer. I'll move both into one shared test header that each file includes, instead of keeping them in sync by hand or having one test file include the other's internals. The shared struct should keep a defined default status so a run that never sets it cannot read garbage. With the local copies gone, the seam file no longer needs fread from <cstdio>, though both files still use tmpfile.

While here, the comment on inherited() should also explain why LSAN_OPTIONS is filtered: the leak checker's options are set fresh for the child, just as VK_ and GPU_PROBE_ variables are dropped so the caller's loader setup cannot leak in. The filter itself does not change. This file probably uses std::min elsewhere, so <algorithm> belongs in its includes. The existing end-to-end and seam tests are the check: they must build against the shared helper and capture the same stdout, stderr and status as before.